The overall statistics details mark a best score "Yes" when it equals the game's maximum, but they work out that maximum differently from the series code. A game whose catalogue target is 0 (no target) is judged against 0 instead of points per card. Both places should agree, without loading each game.

Today, GameMaximumScore in this file reads param::kMaxScore and param::kDeckSize from the loaded game. It falls back to kCardScore times the deck size when the target is kNoTargetScore or not positive, because our catalogue stores 0 for "no target". The statistics view keeps its own MaximumScore. It reads parameters 48 and 370 through ReadGameParams and only treats -1 as "no target", so a catalogue 0 comes out as a maximum of 0. I can't reuse the existing function there, because it needs the game loaded, and loading each listed game would disturb the context.

I'll move the rule into one helper in an anonymous namespace that takes the target and the deck size. The existing function passes it the loaded parameters. A new overload takes a catalogue number and reads both rows with ReadGameParams, which needs <array>. The header gets the declaration. The statistics view drops its constants and its local function, includes series.h, and calls the new overload. A test should check that game 0 gives 4 × 52 and Spider gives 4 × 104. It should also check that, for a loaded game (91), the loaded figure and the catalogue figure match.